The main menu's script layer cannot tell when "New game" fails to wipe the saved game. The reset reports nothing, so the menu goes on as if a fresh game had begun, while the old save may still be there. The script also has no way to ask that the saved game be read again, for example after the disk holding the profile comes back. It also offers "Continue" even when the saved location no longer exists in this game. The menu should learn whether a reset took, be able to reread the save, and offer "Continue" only when there is somewhere to continue to, with a log line when it is withheld.

Today `ResetGame` in this file is a void wrapper. It calls `Game::Profile::ResetGame` when a profile instance exists and throws away any outcome. `Profile::ResetGame` now returns a bool: true when storage was emptied, when persistence is off, or when none of the saved game could be read. The Lua wrapper should pass that result on. With no profile instance at all, I return true, because there is no saved game to protect and the menu should not act as if a reset failed. The script can then keep the player on the menu when the reset did not take, and the profile side tells the player through the new not-reset notice.

For a folder that comes back, the profile gains `ReadSavedGameAgain`, which selects the active profile anew. I expose it as `MainMenu.ReadSavedGame` so the "New game" click can reread the disk before it asks its question. That way the warning covers what is actually there, and the menu does not have to wait for the profile dialog.

`CanContinue` only says the profile has a saved game. It says nothing about whether that game can be resumed. I add `HasContinueLocation`, which calls `CLocationController::ResolveStartLocation` the way "Continue" itself does, then checks that `GetStartLocation` is not empty. If the location is empty but the profile could continue, the saved location name is unknown to this game. That gets a `LOG_WARN` on the "game" channel, which is why `core/Log.h` is now included. A missing location controller means no continue. Both new functions are registered in the `MainMenu` Lua module next to the existing ones, and the menu script probably needs updating to call them. Tests should pin down three things: `ResetGame` returning false when emptying the folder fails; `HasContinueLocation` being false, with a warning, for a save that names an unknown location; and rereading picking up a folder that has come back.